The meter accumulator still calls SSE intrinsics directly: it loads and converts four samples at a time, takes the lane-wise peak, spots NaN outputs and collapses the NaN lanes with raw `_mm_*` calls. Because of this it depends on SSE2 and does not follow the project's lane setup, while the oscillator is moving to a build that also works with VASTOR_SIMD off or on a target without SSE2. The meter should compile in every such build and give exactly the same four meter values and the same finite-output verdict as it does now.

Today `MeterAccumulator` gets `FloatLanes` and `IntLanes` from the filter-pair header. It also defines its own helpers on top of SSE. There are two `sumsAndDifferences` overloads. The float one loads four samples from each side and adds and subtracts them. The double one adds and subtracts in double and then narrows to float with `_mm_cvtpd_ps` and `_mm_movelh_ps`. `peakLanes` is a `_mm_max_ps` of `magnitude (x)` against the running peak. The accumulate loop ORs `_mm_cmpunord_ps (sum, difference)` into `outNaNLanes`, and `outputsFinite` asks `_mm_movemask_ps` whether any lane ever saw a NaN.

That is the cause. This file reaches straight to the instruction set instead of going through the lane abstraction. The oscillator is being split so that the lane sine sits behind `VASTOR_SSE_LANES` and everything falls back to the library when lanes are absent. The meter would still fail to build in that configuration, or would at least keep the SSE dependency that the rest of the kernels are shedding.

I want the target dependence in one place. So I move `sumsAndDifferences` and `peakLanes` into the shared lanes header. The compare and the mask become two small named helpers there, `unorderedLanes` and `laneMask`, and the meter includes that header instead of the filter-pair one. The other option the code suggests is to wrap the meter's intrinsics in `#if` blocks locally. That repeats a decision the lanes header has to make anyway, and it leaves every kernel carrying its own copy of the platform test. I still need to check that the lanes header supplies `FloatLanes`, `IntLanes` and `magnitude`, the types and function the meter uses, and whether anything else in this file leaned on the filter-pair include.

Semantics have to survive the move exactly. `peakLanes` relies on maxps returning its second operand unless the first is greater. With `magnitude (x)` first, a NaN sample leaves the peak alone, just as `if (fabs (x) > peak)` does in the scalar tail. Any non-SSE version of the helper must keep that ordering, not a plain max. For doubles, the sum and difference are formed in double and rounded to float once, and that has to keep matching the scalar `inputSum` and `inputDifference` for doubles. `laneMask` only needs to be non-zero when some lane is unordered, so a fallback may represent lanes differently as long as that holds. Lengths that are not a multiple of four still go through the scalar loop that follows.

While I'm here, I tidy `finish`. It copies the four peaks out of `folded ()` into locals for no reason, and one of its locals is named `magnitude`, which shadows the helper of the same name. I read the peaks from `f` directly and rename that local to `side`. The arithmetic, the -80 dB floor test against `kLevelFloor`, the 0.00625 scaling and the sign handling for meters 1 and 3 stay identical.

Alongside this, the oscillator gets its `VASTOR_SSE_LANES` guard and exports `gSineLanesInUse`. Its tests learn to skip when the build has no four-lane sine. For the meter, a test should pin several things. Meter values from the lane path must equal those from a purely scalar accumulation, for both float and double inputs. Lengths must include ones that leave a tail. A NaN in an output sample must make `outputsFinite` false whether it falls in the four-wide part or the tail. NaN inputs must not disturb the peaks. Ideally the same suite also runs in a build with lanes disabled.